The progress grid currently throws away every laid-out cell text and every kept cell face whenever its model is reset. Each new inquiry result therefore starts cold, even though the next result mostly shows the same dates, names and amounts again. The cache also keeps a face for every eligible cell the first time it is painted, which costs more than a plain paint for cells that never show again. What is wanted is for the grid to keep its cell paint work from one result to the next, without letting the kept faces grow large or waste effort on one-off cells.

Right now PlainCellDelegate::PaintFace builds a pixmap as soon as it misses a FaceKey. It fills the pixmap with the under colour, paints the cell into it, and drops all faces once kKeptFacePixels (1 << 20) would be exceeded. ProgressGrid calls cells->Forget() on modelAboutToBeReset, which clears both laid_ and the faces. That reset is what makes every result start cold. Since a screen shows only a few dozen distinct cells and the next result repeats most of them, I want to stop forgetting there. I will remove Forget() entirely rather than leave an unused entry point. The grid will instead pass its own smaller keptLines, kKeptProgressTexts at 1024, so the laid-out texts still start over by themselves.

Once the cache outlives results, two things change. First, building a face on the first showing is wasteful, because a one-off cell pays for a pixmap and a paint into it, and then still has to be drawn. So on a miss I insert a null QPixmap as a "seen once" marker and paint the cell in place. I build and keep the face only when that key is found a second time with a null value. Second, the markers count as entries without pixels, so I need a count bound as well: kKeptFaces at 8192 cells, with or without a face. I also halve kKeptFacePixels to 1 << 19. When the pixel bound trips during a build, I forget the faces and return false. The current key is gone then, so I must not write through the iterator into a cleared hash.

A face kept across results can now meet a style change. I add the widget's style() to FaceKey, to both its equality and its qHash. For empty cells, where laid is null, textAt becomes a null QPoint so identical empty cells share one face. Tests should pin down four things: the first paint leaves no pixmap, the second paint keeps one, both bounds clear the faces, and a model reset no longer empties the cache.